The GettingStarted tests and the MainWindow tests each build the same app shell by hand: clear preferences, create an in-memory model container, a fake clock, a timer service and a profile store, then tear them down in the right order. The copies are drifting apart. The wanted outcome is one shared test setup that both suites use, so the shell is built and torn down the same way everywhere.

Today this test's init() clears Preferences::standard(), makes an in-memory ModelContainer, a FakeClock, a TimerService on the main context with the fake clock, and a ProfileStore over the standard preferences. cleanup() resets the host widget, then the timer, profiles and container in that order. makeCard() builds the AppEnvironment inline from the timer, profiles and context, an empty slot, and a lambda that counts settings opens. The MainWindow test has nearly the same code, except it clears defaults() and passes no settings callback. I'm moving all of this into a shared fixture with setUp(), tearDown(), context() and an environment() that can take an optional settings callback. That way both suites go through one place, and future shell dependencies get added once.

I want to keep the churn in test bodies small, so the member names stay. clock, timer and profiles become references to the fixture's unique_ptrs, and existing code that uses *timer or clock-> still compiles. cleanup() still resets host first, because the card lives under it, and only then tears down the shell. The MainWindow test also needs to drop its project before tearDown so the model object doesn't outlive its container. In that suite the didOnboardKey value has to be set after setUp(), since setUp() probably clears preferences. The tests themselves should pass unchanged. The thing to check is that the settings callback still reaches the card, so settingsOpened still increments.